Several test suites each carry their own copy of the same permission helper. It logs in as a non-admin user and replaces the TRUAUTH grants with a given set of codes. The copies should be one shared helper in the test database support, so every test sets up permissions the same way and fixes happen in one place.

Right now each test class has a private grantOnly. It clears gIsAdmin, sets gUserCode to "U9", deletes all rows from TRUAUTH, and inserts one row per code with STATEINDEX and FLAG set to 2. Every exec is wrapped in QVERIFY. Because QVERIFY only returns from the function it sits in, that body cannot simply be moved into TestDb, which is not a test slot. So I give TestDb a static grantOnly that returns false on the first failed exec and true otherwise. The test classes keep their thin private wrapper, which calls it inside a single QVERIFY, so a failure still fails the test in the calling class.

The SQL, the user code and the state values stay exactly as they are, so nothing the tests check should change. One cost: a failure now points at the wrapper line, not at the exact statement that failed. I accept that in return for a single copy. Any other suites with their own copy probably need switching over too, and that still needs a look.